The convert window always writes converted files beside their sources, with no way to send them elsewhere. Users want to choose, in the window, between "beside the source" and a chosen output folder, and have that choice remembered between sessions, so outputs can be collected in one place.

Today the resource header defines control IDs for the conversion row and then, from 1030 up, the TWI header items (site, borehole, depth unit) that sit under it. ApplyOptions passes an empty CString to m_results.SetOutputs, so everything lands beside the source even though the command already has SetOutputFolder and OutputFolderProblem. I need a new row between conversion and the TWI fields: a label, two radio buttons ("beside the source" and "in folder"), a read-only folder edit, and a Choose button. Their IDs take 1025 to 1029, the gap just below IDC_SITE_LABEL, so the existing numbers stay as they are. The comment over the TWI block also has to change so it says that block now sits under the output row.

These controls are created at run time in COutputOptions, the same way as the TWI fields, not in the dialog template. The first radio needs WS_GROUP for tab and arrow order, and the folder edit and the TWI labels need WS_GROUP too, so the radio group ends at the edit. The options class also needs to handle commands for the new controls and to save the choice to a settings file. ApplyOptions should reject "in folder" when no folder is chosen or OutputFolderProblem reports a problem. Tests should check that an empty folder is rejected, that a chosen folder reaches the command and the results, and that the remembered choice survives a restart.